A text file opened for Ansi (CP932) output mishandles a character outside the Basic Multilingual Plane when a script writes its surrogate pair in two separate writes. Each half is encoded by itself, so the file gets two broken halves instead of one character. UTF-8 output already handles this: it holds back the first half until the second one arrives, and closing the file flushes a leftover half. Ansi output should do the same, producing exactly the bytes it would produce if the text had been written in one call.

Today `write` switches on the encoding. For Ansi it immediately runs `encoding::EncodeCp932(WithCrLf(text))` on whatever slice it receives. For UTF8 it goes through `writeUtf8`, which prepends any `m_pendingHigh` left over from the previous call and holds back a trailing high surrogate for the next call. It also writes the byte-order mark on first output when `m_markPending` is set. `close` flushes a lone pending half through `writeUtf8(u"")`. The bug is that Ansi skips this buffering. A pair split between two writes reaches the CP932 encoder as two isolated surrogates, and each is probably turned into its own fallback output, where a single character was wanted.

The buffering logic already exists and only the final conversion step differs, so I'll make the UTF8 helper shared instead of duplicating its surrogate handling in the Ansi branch. I'll rename it `writeConverted` and have it choose between `EncodeCp932(WithCrLf(units))` and `StringToUtf8(units)` at the end. `write` then needs only one special case: UTF-16 LE/BE can pass the code units straight to `encoding::Utf16Bytes`, because raw code units don't care where a pair is split. Everything else goes to `writeConverted`. `close` calls the same helper, so a dangling half left by an Ansi write is also flushed instead of being silently dropped. I'll update the comments on the helper and on `m_pendingHigh` to say they cover Ansi too.

One edge case needs checking. The mark is written inside the shared helper, gated only by `m_markPending`. I need to confirm in `open` that this flag is never set for Ansi, or an Ansi file would start with the UTF-8 mark. `WithCrLf` now runs on the combined units, pending half included, which is harmless because a surrogate is never a line break. An empty `text` still returns early in `write`, so a pending half simply waits.

A test should write a non-BMP character to an Ansi file in two writes, high half then low half with ordinary text around them. The file bytes should equal a single write of the whole string. A second test should leave a high surrogate pending and close the file, and expect the lone half's encoded output to appear, just as it does for UTF-8. The existing UTF-8 and UTF-16 tests should keep passing unchanged.